The source formatting is inconsistent from file to file. Some wrapped parameter lists and calls line up under the opening parenthesis, long string concatenations break at arbitrary points, trailing comments are padded by hand, and brace lists are written differently. I want the whole codebase, including the INI read/update helpers and their header, laid out in one uniform style. That keeps future diffs limited to real changes. Behaviour must not change at all.

Today, in the INI helpers, the LeggiIni and AggiornaIni signatures wrap their parameters aligned to the open parenthesis. The continuation of the Gen::LeggiProfiloDoppio call follows the same alignment. The failure text testo in AggiornaIni is broken wherever it happened to fit. Other files mix styles too. There are short functions spread over four lines in one place and squeezed onto one elsewhere, brace lists with and without inner spaces, and comments aligned by extra spaces. Nothing is wrong functionally; the problem is only noise whenever someone touches a line.

Rather than fix these by hand, I apply one consistent set of rules across every file at once, so no file is left in the old style. Wrapped arguments get a plain four-space continuation indent instead of alignment. Long concatenations break before the operator. Short bodies go on one line, and brace lists get inner spaces. Declarations in the header have to be reformatted the same way as their definitions so the two still read alike. The header's trailing comment on comune loses its padding as part of this.

The edge cases are places where layout could alter meaning. The testo message must keep exactly the same pieces in the same order, including every crlf and "NON RIUSCITO.". In the encoding test, the literal "L\xF3" "dz" has to stay split into two adjacent literals, because joining them would let the hex escape absorb the "d". The existing tests are the check that nothing changed: the encoding, tone-synthesis and INI tests should pass untouched. Rerunning the formatter afterwards should report no further changes.